Several test fixtures repeat the same teardown of engine globals: the model and texture caches, the sprite data cache, the bitmap cache and the file system. Some of them free only part of that set. Teardown should be the same everywhere so that no fixture leaves state behind for the next test.

This fixture's teardown closes and deletes TheGame. It then calls DestroyModelCache and DestroyTextureCache, deletes TheSpriteDataCache, TheBitmapCache and TheFileSystem, and sets each pointer to null. After that it closes the display. Other test files carry the same block, and some are shorter: the render3d and track fixtures skip the sprite and bitmap caches, and the sprite and script fixtures skip the model and texture caches. The menu scene deletes its own `files` pointer and then sets TheFileSystem to null. Any new cache would have to be added in every one of these places.

I want one shared testing_support::DestroyEngineGlobals in a tests support header, used by every fixture. Order matters. It has to destroy the model and texture caches before the sprite cache, then the bitmap cache, then the file system, because the caches are built over the file system. It also has to cope with globals that were never created, since the short fixtures never create some of them. That probably means deleting null pointers and confirming the Destroy functions are safe when nothing was created. Here TheGame still has to close before the globals are destroyed, and the display only after.